When a monster guarding a container is walled in so that no bomb cross from any reachable cell can hit it, the autoplayer stands idle and stops making progress. It should instead bomb its way toward that monster, breaking the blocks that shut it in.

In BreakThrough, when the obstacle on the path is a free cell, meaning a monster guards it rather than a crate, I return HuntMonsters for MonsterGuarding(seen, obstacle) right away. If no reachable cell puts the monster in a bomb's cross, HuntMonsters probably gives back empty HeldKeys, so the hero does nothing. That is the stall. The crate branch already does what I need: it trims the path to stop, walks to the last cell, and bombs there. So if the hunt is empty and EnemyInReach(seen) is false, I fall through into that same code. Blasting at the edge of its reach opens the blocks, and the monster can come out to be bombed. I keep the empty result when EnemyInReach holds, because then waiting is deliberate and not a dead end.

The danger.opened wait becomes an else-if, so it still only applies to crates. I also fix the path.resize comment, since the obstacle may now be a monster. The test uses a corridor where the monster sits below a wall. I check that the hero first steps Right, and that from column 3 it presses space.